The consistency check's failure texts are barely tested: a failing rule only has to contain a line break, so any rewording goes unnoticed. The Info Center entries should also name the tasks a failed rule concerns, in the same form the command-line "workflow check" prints, with node numbers and names. Today a modeler reading the Info Center probably cannot tell which tasks caused the failure. The wanted outcome: every failing rule's message is fixed word for word, and each Info Center error entry ends with the list of tasks concerned.

Today OnlyTheSpoiledRuleFailsAndNamesItsNodes spoils one rule, runs the check and, for each Failed finding, asserts Error severity, the node names and only that Text() contains "\r\n". That last assertion is weak. Any reworded, shortened or truncated message still passes, and the Info Center shows exactly these texts to modelers. I want each text pinned word for word, so that putting the node list next to them cannot quietly change the message itself.

I will key the expected texts by rule step rather than adding a text field to FailureCase. A rule has one message no matter how it was spoiled, and a second test needs the same texts. So I define a constant map from step to text at file scope, covering steps 2 through 13, and look it up with kFailedTexts.at(f.rule->step). Every one of these messages ends with the same "Workflow type can not be saved as 'operational' yet." suffix after a blank line, so a local macro joins it to each literal and is undefined right after the table. The texts must be copied exactly as the code emits them, oddities included: the unbalanced quote in "by Us.", the missing space in "subscribed(via drag&drop)", and step 13 already saying "cannot be saved as 'operational' yet" before the shared suffix repeats it. If a step not in the map ever fails, at() throws and the test errors out. I would rather see that than have a step pass unchecked.

The second need is the Info Center. I add InfoCenterEntriesNameTheTasksAsTheCommandLineDoes. It clears the member of y and the objects of t and out, so only the performer rule and the forms rule fail. It clears the Info Center, asserts CheckConsistency returns false, and collects the Error entries of kConsistencyCheckCategory into a map from title to text. The expected text is the rule's failure text followed by a blank line, then "Tasks concerned:" and one line per task, indented by two spaces, of the form node N "Name". Node 4 "Pack" appears for performers, and node 5 "Confirm" and node 6 "Expert" for forms, in that order. The titles keep their trailing spaces, as the existing InfoCenterHoldsOnlyTheLatestRunWithItsTitles test also expects.

Comparing whole maps checks two things at once: no other rule raised an error, and the order of the tasks within an entry. Keying by title means two entries with the same title would collapse into one. Each rule writes one entry per run, so that is acceptable, but it is worth knowing. The numbers must be the ones the command-line check prints, not some internal index. I still need to check how that numbering is derived and reuse the same formatting rather than writing a second copy.

On the production side, whatever writes findings into the Info Center has to append this block to the finding text. It should do so only for entries that have nodes, and should leave the plain "No infinite loops detected!" style texts alone. Sharing one formatter between the Info Center and the command line would keep them from drifting apart.

Finally, the file needs #include <map>, since both the table and the new test use std::map. The existing parameterized cases stay as they are. Only the text assertion tightens from a substring search to an equality check.